Several test files each carry their own identical copy of a helper that runs `ip route` with extra arguments. The multi-link test also lacks any check for unexpected dialogs: a stray modal box can appear during a test and go unnoticed, or block it. The route helper should be shared from one place, and the multi-link tests should fail when an unexpected dialog opens, as other suites already do.

Right now the multi-link test defines a local `ipRoute` in its anonymous namespace. It starts `ip route` plus the given arguments through QProcess, waits up to 5000 ms, and reports success only on a normal exit with code zero. The same function appears word for word in at least two other test sources, one of them as an inline in a fixture namespace. I want one copy in a shared support header, `support/iproute.h`. Every caller includes it and drops its local copy. I still need to confirm that the shared version resolves for callers inside `namespace fixture`, since the function moves out of that namespace. The one-test route helper should keep calling it unchanged.

For dialogs, other suites arm an `UnexpectedDialogGuard` from `support/dialogwatch.h` in `init()` and stop it in `cleanup()`. I am doing the same here. The member is started before `enterTestFolder`, and I am adding a `cleanup()` slot, because the class has none yet. The data-driven search test runs `init`/`cleanup` per row, so the guard resets each row. A test should show that a multi-link run with no stray dialog still passes, and that a surprise dialog makes it fail.